Adding users through the login user administration leaves no trace of who did it. Every user addition should carry the author, meaning the user and the workstation, so it can be recorded in the audit log like other data changes. User administration is only reachable from the administrator entry. The field-hostility tests that create users must keep compiling and passing.

At present `login::addUser` takes only the users store and the new user record (id, name, password and three flags). Because it never receives an author, nothing can be written to the audit trail when an account is created. Account creation is an administrative act that an audit should capture, so I am widening `addUser` to take an `auditlog::Author`. I am making it a required parameter with no default. A default would let call sites quietly log a fake author, and a required one makes the compiler find every caller.

In this test file, the "user name" and "password" fields both call `addUser` inside their lambdas, so both need an author. User administration is only reached through the administrator entry, so I am adding a small `administrator()` helper in the anonymous namespace. It returns the user "rootdesk" on workstation "desk1". Reusing one helper keeps the two call sites consistent and records why that identity was chosen. This means including `data/AuditLog.h`. The hostile-string expectations stay as they are, since the author only affects logging. Other callers of `addUser` elsewhere in the project probably need the same update.